The bmp fuzzer and the probe/read fuzzer each carry their own copy of the table that maps every probe refusal to the reader's matching message. The probe/read fuzzer also keeps its own pixel-comparison helper, and the bmp fuzzer prints its own report line before aborting. The copies can drift apart without anyone noticing. The fuzz targets should share one definition of the table, of image comparison, and of how a broken rule is reported.

Right now the bmp fuzzer has its own `broken` that writes "bmp_fuzzer: rule (detail)" to stderr and aborts. It also has a private `readerMessageFor` table with seven probe-to-reader message pairs. The probe/read fuzzer already sends `broken` through `fuzzsupport::broken` with its target name. Still, it holds an identical copy of that table and a local `samePixels`. Two hand-kept copies of the same expectations are a trap: if someone fixes one entry, the two fuzzers start enforcing different rules.

The shared header already exists to hold what the targets have in common, so these pieces belong there as inline functions. That means `readerMessageForProbeMessage` and `samePixels`. The header then needs `<map>` and "ipl/images.h". I keep the table written out by hand rather than pulling the strings from the library. Comparing against library constants would hide the very changes the fuzzer is meant to catch, so the header comment should say that. In the bmp fuzzer, `broken` becomes a thin wrapper that passes "bmp_fuzzer" to `fuzzsupport::broken`. The output format stays the same, because the shared function prints "target: rule (detail)" and then aborts. That makes `<cstdio>`, `<cstdlib>` and `<map>` unnecessary there; it includes the shared header instead. The probe/read fuzzer drops `<map>` but keeps `<set>` for `pixelStageMessages`.

Behaviour should not change, and the table entries must match exactly. Nothing new needs a test. Both fuzzers should still build and still abort on "unknown probe message" and "probe and reader disagree" as before. A quick run over an existing corpus would probably confirm that.